When the tool cannot open a serial port because another program holds it, the error should name that program and its process ID. Right now it sometimes gives only "порт занят другой программой", with no holder, because it does not look in every folder where other programs, Qt-based ones among them, leave their lock files. It should look in the usual lock folders and read both common lock formats: the UUCP form and Qt's. Stale locks, junk files and another port's lock must never name a holder. This matters because users need to know which program to close.

PortHolder takes a device path and, if the caller passes no folders, walks a built-in list of lock folders. For each folder it tries every name that LockNames gives for the device and reads the holder from the file it finds. The list today is /var/lock, /run/lock, /var/spool/lock, /var/spool/uucp and /tmp. Programs that write their locks elsewhere are missed. That probably includes Qt's serial port code, which I expect uses /etc/locks, /var/spool/locks (plural), /var/tmp and /var/lock/lockdev. The fix I want is to widen the default list to /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. I keep the injectable lockFolders parameter and do not hard-code one location, so tests can point PortHolder at a temporary folder.

The modbus test that opens a port already held by the test process can then check the whole message and not only its start. It expects "порт занят другой программой: tst_modbus_chan, PID" followed by the application's PID. That shows the holder is actually found, and not just that the error starts correctly.

The parsing also needs its own data-driven test, independent of system folders. The test starts a real "sleep 30" process so the PID in the lock belongs to a live process. It writes the lock into a QTemporaryDir and calls PortHolder with that folder. It then kills the process and expects "sleep, PID n" or an empty string. The rows cover five cases. The UUCP form is the PID right-aligned in ten characters, so the parser must accept leading spaces. The Qt form is PID, program and host on separate lines, for /dev/pts/7, whose lock name LCK..pts_7 turns the slash into an underscore. A PID of 999999999 names an ended process and must give nothing. Content "hello" is not a lock. A lock named for ttyS4 must not answer for ttyS3.

The program name in the result should come from the running process, not from the lock's second line; ProgramName probably handles this, and I should confirm it. The test also has to kill and wait for the holder even when PortHolder returns early. I should check that LockNames still yields the underscore form for nested device paths.